Expanding a source list can destroy it. When no extension is given, the expansion overwrites the list even if some folders it names could not be listed, or if none of its entries matched a file. The list is then lost for good. A list that exists but cannot be read, or that is saved in UTF-16, is reported as "Datei nicht gefunden.", which is wrong. A symbolic link to a list resolves its entries beside the link rather than beside the real list. Merging also drops lists, scripts and folders it cannot read without a word.

The list should be left alone in those cases, with a German message that says why.

Today expandSourceList returns Missing in two cases: when the path is blank or not a regular file, and when expandedList fails to read the list. Otherwise it writes the expansion to listPath plus the extension, without checking what the expansion found. The Resolver can fail to list a folder, but nothing reports it. With an empty extension, the TextFile write then replaces the list with a partial or empty result. Entries are also resolved against OnlyPath of the path as given, so a link is resolved from its own folder.

I will keep the write path and add a small report that expandedList fills when asked. It holds the number of entries read and the Resolver's problem messages, which it collects through the resolver's problem hook. expandSourceList first follows the link with TextFile::writeTarget. It then probes the list with SourceList::readSourceList, which tells missing, unreadable and UTF-16 apart, and maps these onto Missing, Unreadable and a new NotAList status. The refusal only applies when the extension is empty. Writing to a separate file never harms the list, so a partial result is still worth having there. The refusal happens if any problem was reported, or if the list held entries and the output is empty. A list with no entries can still be replaced by an empty output, because nothing is lost. refusedMessage builds the German explanation from the report. It lists the problems when there are any, and otherwise says that none of the entries names an existing file.

The dialog in srcErstellen has to switch over every status and pass the report through. Unreadable and NotAList reuse SourceList::readProblem. MergeHooks gains a problem callback, and MergeResult gains the matching list, so merging can report what it left out. The merge code still needs to be wired to call it. The Gold check side gets a similar problem channel.

Tests should cover several cases. An unlistable folder with an empty extension gives Refused, and the list's bytes stay unchanged. The same list with an extension does get written. A list whose entries match nothing is refused, while an empty list is replaced. UTF-16 gives NotAList, and an unreadable file gives Unreadable rather than Missing. A link to a list resolves entries beside the target and writes there.